The end-to-end test drivers have each grown their own copies of the same helpers. Several of them hand-roll a top-level window enumerator for the program's process, a "wait until a window turns up" loop, a message-box finder and a box counter. These copies have started to drift apart in small ways, such as which windows count as visible and whether the owner is checked. The send-to test driver should use the shared harness helpers instead of its private copies, and a send should be easier to express in a test. That means starting a throttled send, and waiting for a send's progress window to appear and then disappear.

This send-to driver currently defines its own TopLevelQuery struct and CollectTopLevelOf callback, and wraps them in TopLevelOf(app, cls). That function enumerates every top-level window and keeps the visible ones of our process with a matching class. On top of it sit WaitForBoxSaying, which polls for a "#32770" dialog with a static 0xFFFF whose text contains some words, and CountBoxesSaying. WaitForProgressWindow spells out the usual WaitUntil loop that captures the first element of ProgressWindows(app). The settings and search drivers repeat most of this with slightly different filters. Three slightly different copies of one idea is the real problem here.

The harness is gaining shared versions of these pieces: WaitForFirst, which polls a window-list function and returns its first entry or NULL; a TopLevelOf(app, cls) built on the existing TopLevelWindows; WaitForBoxSaying; WaitGone; and message-box search. So I can drop the local struct, callback, TopLevelOf, WaitForBoxSaying and CountBoxesSaying outright. WaitForProgressWindow becomes a one-line call to WaitForFirst over ProgressWindows. One difference needs checking. The harness's box search goes through TopLevelWindows with app.main as an extra argument, while my local version only filtered on pid, visibility and class. I still need to look at what that argument does in TopLevelWindows, and whether send-to boxes are owned in a way it accepts. If they are not, the tests that wait for a box will fail.

I also need to confirm the harness declares a replacement for CountBoxesSaying. If it doesn't, the callers in the send-to tests need another way to assert that only one box appears. A shared equivalent would be best, so the counting logic doesn't get re-derived in the driver. Any remaining uses of the deleted names in the send-to tests must resolve to the harness versions with the same signatures. The shared WaitForBoxSaying should then keep the default timeout behaviour callers rely on.

Beyond the deduplication, two small conveniences cut repetition in the tests. First, WaitForSendToEnd waits for the progress window and asserts that it came, with "no progress window". It then asserts that the same handle stops being a window within a timeout, defaulting to 20000 ms, with "the progress window stayed". I check IsWindow on that specific handle rather than re-polling ProgressWindows, so a second send's window can't mask the first one still lingering. Because it uses ASSERT_TRUE, it has to return void, and callers should check for a fatal failure if they continue. Second, Throttle gets a Send(app, all) member. It arms the throttle, picks entry 0 of Send To or Send All To, and waits for the progress window. It starts the throttling thread only if a window appeared, so End never has to deal with a thread that slows nothing. It returns the handle, or NULL, so each test can assert on it in its own words.

For tests, the existing send-to cases should pass unchanged after switching to the shared helpers. Together they should pin down three things. A normal send shows one progress window that then closes. A throttled send yields a non-NULL handle and keeps the window alive long enough to interact with. The box-text waits still find the expected messages.